The registry round-trip fuzz harness spends most of its time on inputs with many keys, because checking that every original key reappears after reparsing grows quadratically with the number of keys. The check should cost roughly what parsing costs and still match key names without regard to ASCII case.

Today the harness parses the input, serializes it, parses it again into `again`, and checks that serializing `again` gives the same text. It then calls `again.FindKey(key.Path)` for each key in `file.Keys`. FindKey is probably a linear scan over `again.Keys`, so a file with many keys does a quadratic amount of work. That makes the fuzzer slow exactly on the large inputs, and it could trip timeouts that have nothing to do with a real bug.

My plan is to build an `std::unordered_set<std::string>` once from `again.Keys`, storing each path passed through `UpperCase`, and then look up each original key's uppercased path. This keeps the case-insensitive meaning, assuming `UpperCase` in SysUtils folds only ASCII the way FindKey compares names. That still needs a check, or the harness could abort on inputs the parser itself accepts. I also need to add the includes for SysUtils and unordered_set. Duplicate paths are harmless in the set. A test should show that keys differing only in ASCII case still pass, and that a large key count stays fast.